Recomputing a new declaration with many people is slow. Every person's concept rows are written while the concept table's indexes are kept up to date row by row. Large fills should be noticeably faster and give the same rows and amounts. Afterwards both indexes must exist again, and the unique one must still reject duplicates.

Today recomputeAll computes each person and then calls storePersons inside the transaction. With the concept table's two indexes in place, every insert also updates the unique index and the codigo index. WorkingSet::loadStored already avoids this cost on its bulk refill: it drops the indexes with a literal script and rebuilds them after the insert. I move that SQL into declaration helpers, dropConceptIndexes and createConceptIndexes, and call them from both places so the index definitions live in one spot. In recomputeAll I count the new rows, those with rowid == 0. I drop and rebuild only when that count exceeds a threshold of 20000. Small recomputes, such as one person's, keep the indexes, because rebuilding over a whole table would cost more than it saves.

Everything stays inside the transaction. If storing or the unique rebuild fails on a duplicate, the rollback should bring the indexes back. That still needs a look against the existing failure test. A test should build about 700 people so the fill passes the threshold. It should then check four things: there are no duplicate keys, both indexes exist in sqlite_master, a computed amount is correct, and a duplicate insert still throws DbError.